When players post a battle report, the figures placeholders give loot, debris, recyclers, profits, rounds and each side's names. There is still no ready post title and no total damage. People build "A, B vs. C" by hand, and the report-language joint ("und") looks wrong in a title. They also add both sides' losses themselves. I want a §Titel§ placeholder giving "attackers vs. defenders", the same in every language and empty unless both sides have a name. I also want a §Schaden_Gesamt§ placeholder giving both losses summed, written as the report writes numbers, and empty when that cannot be done correctly.

Today the figures come from a fixed token table with eight entries, matched to the Figure enum, and FigureValue switches over them. Names(role) walks Members in slot order. It skips members whose Role differs or whose Name is empty, keeps each name once, and joins the result with ", " and then ReportWords().lastJoint before the last name. That joint is right for the existing name figures, but a board title is conventionally "A, B vs. C" whatever language the report is in.

So I won't build the title from Names. I'll split the collecting part out into SideNames(role), which returns the deduplicated list, and have Names do only the language-aware joining. Title() then takes SideNames for "Angreifer" and "Verteidiger". It joins each side with ", " and puts " vs. " between the two. Splitting like this keeps the dedup and skip rules identical for both figures, so I don't have to copy the loop. When either side has no names the title is empty, because "A vs. " looks truncated in a post.

For the damage total, the pieces already exist. ReportNumber parses a field as the report writes numbers, Add combines two optional values, and Written renders the sum back with ReportNumberText. The header's promise is that a figure never shows a wrong number: an input that is no number, or a result past 64 bits, gives empty text. Add presumably returns nothing on overflow; I should confirm that before relying on it. Wiring it in means two new enum values (Title, DamageTotal), kFigures going from 8 to 10, the two new tokens in kTokens, two switch cases, and updating the header comment that lists what the figures are.

The edge cases I care about are these. For names, a slot with a role but an empty name contributes nothing. A slot whose role is empty but has a name belongs to no side, so with only that "defender" there's no title. Repeated names appear once, in slot order, even when the sides are interleaved across slots. A name with a space, such as "Y Z", stays intact. For damage, the cases are zero plus zero, a carry that gains a thousands separator ("999" + "1" gives "1.000"), and a sum landing exactly on 18.446.744.073.709.551.615 against one going past it. Non-numbers should give empty too: an empty field, a word, a badly grouped "3.00", a negative "-12".

The tests should pin all of that down in two table-driven cases in the figures test: one rebuilding Members per row and resolving "Titel§", one setting ReportData.LossesAttacker and LossesDefender and resolving "Schaden_Gesamt§". I'll use German role words in the slots, since those are the role strings the code compares against. I'll also process the real raid report and expand a template that uses §Titel§ twice alongside §Schaden_Gesamt§. With losses of 12.000 and 3.000 I expect "Tarvok, Miral vs. Keldor: 15.000" and the same title again. That checks that the new tokens resolve through the normal template path and that a repeated title comes out the same both times.

Separately, a coordinate-hiding option is being added to settings and fleet listings. The coordinate test over an English report in the listing tests touches it only through §Titel§, so my figures tests need nothing from it.